Today the raster drawing routines (bitBlt, drawOutlined and drawBlended) always draw the whole source picture, cut only at the edges of the destination image. The frame composer redraws every character that touches a changed area. Each of those characters is painted in full, even when only a small part of it lies in the area that changed. With large scenes of hundreds of overlapping characters, this wastes a lot of work. I want these routines to draw only the part of a picture that falls inside a given rectangle of the destination. Existing callers must keep working as they do now.

Right now bitBlt works out its bounds by hand. It takes the max of x and 0 and of y and 0, then the min of the far edge against the destination's width and height, and gives up when the span is empty. drawOutlined and drawBlended already intersect the source rectangle with dst.rect() and return early on an empty result. None of the three can be told to stop short of the destination's edges. So a composer that wants to repaint one changed rectangle, character by character over what lies below there, has to paint each character in full. It might also have to clip through a painter, which these routines avoid.

The simplest fix is one more rectangle in the same intersection. For drawOutlined and drawBlended, I add a clip parameter and intersect it along with dst.rect(); the SIMD loops below already work from r. For bitBlt, I switch the manual min/max to the same QRect intersection. Then x0, y0, x1 and y1 come from r's left, top, right()+1 and bottom()+1. QRect's right() and bottom() are inclusive, so the +1 matters. I keep the old five-argument bitBlt as a wrapper that passes dst.rect(), and the header gets inline overloads for the others that pass dst.rect(). With those, no caller has to change and behaviour is unchanged when no clip is given. The source offset must still come from x0 - x and y0 - y, not from the clip's origin. I need to check that the rest of each function reads positions only from r, so a clip that cuts the top-left corner reads the right source pixels.

Two edge cases matter. First, a clip that lies wholly outside dst, or misses the picture, must give an empty result and draw nothing. Second, the return value of the draw functions now describes only the clipped part; callers that collect dirty areas get that smaller rectangle, and that is what I want.

For tests, I want a clipped draw to leave the pixels outside the clip as they were, and to match a full draw inside the clip exactly. This should cover a clip that crosses each edge of the picture. The composition tests that compare against the plain reference frame should keep passing once the composer uses the clip.